When the game window is resized, the side columns do not reliably keep their windows in order. Making the client taller and then shorter, or the other way round, can leave panel windows overlapping, squeezed below their title bar, or hanging past the bottom of the column. In the normal layout that bottom is the top of the console strip. In both the normal and the widescreen layout, every resize should leave each window in its own column, at least a title bar high, clear of its neighbours and inside the usable height. A test should sweep the client heights to prove it.

The columns are built once on entering the game, from the saved per-avatar records and the default left and right layouts, and are placed again through PlaceWindows whenever the client size changes. The placement probably works from whatever heights the windows had on the last pass. A long run of resizes in one direction, or a shrink followed by a grow, can therefore let windows drift apart, pile onto each other, or collapse to nothing. A single resize to one height would not show this, so I want a sweep. The test goes from 480 to 1200 in steps of 24, both upwards and downwards, for both layouts, and calls PlaceWindows at every step.

For each column I take AllWindows, sorted by y, so that pinned-top, normal and bottom windows are checked as one stack. Each window must sit at the column's x. It must start at or below where the previous one ended plus Panel::Gap. Its VisibleHeight must be at least Panellist::TitleBand. The last one must end at or above the bottom, which is h - 1 in widescreen and h - 1 minus the console's height in the normal layout. The records for "Ann" include two container entries and the entries for equipment and the ability bar, so the fixed-height and container cases are covered too. I reset the records before each run because entering the game may consume or rewrite them. I put clientHeight back to 600 at the end, since other tests assume that size.

The layout code has to agree on the screen size. The console still clamps clientWidth and clientHeight through its own local helpers, and those should give way to core's ScreenWidth and ScreenHeight so the console and the columns use the same numbers. The normal layout places equipment and the ability bar beside the console rather than in a column. A window that closes because it was restored at too small a height must not be mistaken for the live one, so the lookup needs to skip windows that are closing.